When the open-file limit (ulimit -n) is very low, lcdpanel fails in bad ways. At some limits it cannot set up its signal handling, at others GLib aborts, and at others the first paint hangs forever waiting on the display server. I want it to refuse cleanly at startup: exit with status 1, print a clear "lcdpanel: too few file descriptors…" message naming the limit, and leave nothing behind.

Right now main calls HoldExitSignals and then goes straight into building the Application. So a process started with too few descriptors only finds out partway through setup, and what happens depends on which resource runs out first. The signal pair, GLib and the display connection each fail in their own way, and one of them never returns at all. Handling each of these failures separately would mean patching code we don't own. It's better to check the open-file limit once, up front, before any of that starts.

I'll put the check in a new panel/file_descriptors unit. It returns an empty string when the limit is fine, or a message saying it is too low. main prints that message to std::cerr with an "lcdpanel: " prefix and returns 1 before it constructs the Application. The threshold needs to cover the descriptors that Qt, GLib and the display connection need; exactly where it sits is still to be settled in that unit. The test should run the executable under "ulimit -n" at 8, 10 and 11 and check three things: exit code 1, the message containing the limit, and an empty trace, which shows nothing was set up.